Text in a very large font can't be drawn reliably by the GL renderer today. Each text entry holds the text's whole rendered picture, and one line in a huge font can be megapixels, of which the screen shows only a few rows. Such a picture either fails its memory charge, so nothing draws, or it takes most of the text cache and pushes out every other text on screen. Large text should draw by making and keeping only the part that is visible. Small text should keep being cached whole. Parts should stay valid while the text scrolls slightly.

Right now the cache only knows whole pictures. GLDevice_GetTextTexture hashes the text, colour, font and extraWidth, then searches the bucket for a matching entry. On a miss it renders the full picture through Device_RenderText and charges the application for the texture plus the copy of the text. It then uploads the picture. Device_RenderText refuses any width or height above 0xFFFF and requires the full image charge to succeed. The cache as a whole is bounded by kTextTextureBytes across 256 slots. A single huge line can therefore take most of that budget or fail outright. Either way the user sees missing text or churn among the other texts.

My plan is to keep small pictures whole and, for a large one, make only the region that meets the device's clip. I'll set the cutoff at kTextTextureBytes / kTextTextureCount. At that size a full table of whole entries fits the byte bound, so the texts on one screen can't evict each other. A part is its own entry in the same table. The key therefore gains a part flag and x, y, w, h. To avoid threading ever more parameters through HashKey and Matches, I'll gather the fields into a TextKey. The entry gets part, partX, partY, partWidth and partHeight, and Matches compares them. Matches also checks that the part flag agrees, so a whole entry never answers for a part and a part never answers for a whole.

I also considered computing the exact clipped rectangle on every draw. That would give a new key each time the text moved a pixel and rebuild the texture constantly. Instead, ShownSpan snaps the start down and the end up to a kTextPartGrid grid counted from the picture's origin. The part then stays the same until the text moves a grid step relative to the clip. The snapped span may exceed the largest texture side, which comes from the state cache's maxTextureSize, or 0xFFFF if that is unset. In that case I fall back to the exact visible span, capped to the limit. The visible area is the clip intersected with the surface. If nothing shows on either axis, the answer is -1 and nothing gets rendered.

Some cases must stay whole. Bent text is laid over the cylinder as one picture, so when the device bends I keep it whole. If Device_TextPictureSize fails, I let the whole path handle it as before. The new drawing entry, GLDevice_GetShownTextTexture, first looks for an existing whole entry, so a text already cached whole keeps using it. GLDevice_PrepareTextTexture can't know where a large text will appear, so it returns -1 for large text and leaves creation to drawing time. RenderCharged picks Device_RenderTextPart for parts and reports the part's w and h as the size. The retry-after-clearing logic stays as it is. I'll move the shared miss path into GetEntry and the lookup into Find so that all three entry points use them.

Other files need to change with this. The device side has to provide Device_TextPictureSize and Device_RenderTextPart. For a shell that can only draw whole pictures, it cuts the part out of a whole one. The FreeType layout should stop accumulating a vector of every placement, so a very long line costs no layout memory. The draw code has to position a part at its offset within the picture, and that needs checking.

Tests should cover several things. A small text is still one whole entry. A large text produces an entry whose size is the snapped visible part. Moving it less than kTextPartGrid pixels reuses the same slot. A text entirely outside the clip returns -1 with no entry created. Prepare returns -1 for large text. Bending keeps large text whole. Part and whole entries with otherwise identical keys never match each other.